When the onboarding microphone button is pressed, the permission request starts as a coroutine that nobody awaits. If that request fails, the error is lost without a trace. Such failures should end up in the speech-capture log so they can be diagnosed, the same way other detached background tasks across the app are handled.

In OnboardingView, the clicked handler on m_micButton calls requestPermissions() and drops the result. That result is probably a QCoro task that keeps running after the handler returns. An exception or error raised inside it has nowhere to go. Other call sites have the same gap, and some, like SavedSessionActions and SessionController, each carry their own local `detach` helper. I'm adding one shared helper in Core that takes the task and a log category, so every detached task is started the same way and its failure is reported. At this call site I'll pass lcSpeechCapture, because microphone permission belongs to speech capture.

This file needs the new Core header and Core/Log.h for the category. A test should check two things. A failing permission task should produce a log entry under that category. A successful one should change nothing for the button, and the spinner should behave as it does now.